Joining capture parts should work when a part is a Matroska file, which stores no decoding times, and when a part's timestamps do not start at zero. The joined capture must still decode frame for frame like one whole capture.

The join today shifts each packet by the part's first frame minus the joined file's first frame, assuming a part's own timestamps start at zero. It also seems to rely on the part's decoding times. A Matroska part has no decoding times, and its presentation times may start elsewhere, so such a part probably lands in the wrong place or is muxed badly. The fix reads every picture's presentation time in frames. It checks that the sorted times are one frame apart, takes the first as the part's start and works out how far decoding order runs ahead of display. The join can then build decoding times itself, lagging by the deepest reorder of any part. I prefer this to trusting the container's decoding times because Matroska cannot supply them.

The existing ThreePartsJoinedAreOneWholeCapture test pins this down cheaply. I capture the middle part as b.mkv and pass it, out of order, alongside c.mp4 and a.mp4. The joined result must still decode identically to whole.mp4, so mixed containers and reordered frames get covered without a new test.